The dropzone screen's source formatting is inconsistent and out of line with the rest of the UI code. Some calls (the banner constructions, for example) are split across lines even though they would fit on one. Others run past the project's column limit or wrap at odd points. This makes diffs noisy and the code harder to scan. A formatting check would also flag the file. I want it brought into the project's standard formatting, matching the other screens, with no change to behaviour, strings or layout.

The file builds the dropzone UI and drives the route flow, and it works. The trouble is layout in the source. Several `DropzoneBanner` constructions break right after the opening parenthesis and put all the arguments on a second line, though the whole call fits within the column limit. The `_errorBanner`, duplicate and low-confidence banners all do this. Other statements go the other way. The `fileName` `ThemedText` construction runs past the limit on its first line. The `RoundedPanel` card and the "Approve && Route" `QPushButton` leave one lonely argument hanging under an aligned continuation. The `ApiClient::call` in `_approveAndRoute` and the `showNotice` for skipped items wrap in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand, without the formatter being run afterwards. Other screens have the same drift, which suggests it is project-wide rather than local to this file. The triage queue, assistant and metadata panel code show the same mix of over-long lines and needless wraps. So I treat this as a mechanical reformat to the project's formatter configuration, applied to this file alongside the others.

I could hand-tune each line, or fence the odd spots with formatter-off markers. But hand-tuning drifts again on the next edit, and the markers would just preserve the inconsistency. Running the project's formatter gives a layout that reproduces on any machine and that a check can enforce. Where a call fits, it joins onto one line, as with the banners. Where it doesn't, the formatter picks its own break. Sometimes that break comes after the `=` and the `new` expression moves to the next line, as with the card and the route button. Sometimes it breaks after the open parenthesis with one argument per line, as with `showNotice`, where the long `QStringLiteral(...).arg(skipped)` argument won't fit aligned after the call's opening parenthesis.

Some things must stay exactly as they are. The string literals keep their contents and their split across adjacent literals, for instance the duplicate-file and low-confidence messages. The `&&` mnemonic escape in "Approve && Route" is text, not an operator, and must not change. Comments such as the one about the 200 reply and the "Exception: " note stay put. The `co_await` in `_approveAndRoute` should only move to its own continuation line. Its operands and the `ApiClient::kNoTimeLimit` argument keep their order. The `self` guard after it and all object names used by tests also remain untouched.

Nothing else in this file needs editing beyond whitespace and line breaks. The companion reformatting of the triage and assistant files belongs in the same sweep, so the UI code reads uniformly afterwards. Whether a formatting check is already wired into the build is something I still need to look at. If it isn't, this is a good moment to consider adding one.

For verification, no new behavioural test fits, because nothing behavioural changes. What has to hold is this: the file compiles unchanged in meaning, the existing dropzone tests that look widgets up by object name still pass, and the formatter run in check mode reports no differences for this file. A whitespace-insensitive comparison against the current source should also show no token-level changes.